Asking a document for the name of an object id that is zero, or that the server doesn't know, should quietly return an empty name. It must not put an error in front of the user. Right now nothing checks this, so a lookup for a missing object could start showing errors without anyone noticing.

The folder operations tests check that the document works with a real workspace, but none of them checks how GetObjectName behaves when the id is bad. A name lookup for id 0, or for an id the server has no object for, is a normal event when a view refreshes. It should give back an empty string and show nothing to the user. I want a test that pins this down. It also checks a known object, "Area 100 Feed" (found through OidOf), so the empty results can't pass just because every lookup returns empty.

The test belongs in the FolderOperationsTest fixture. I'm putting it after the anonymous namespace closes, next to the other fixture-based cases. It should assert that ErrorsShown() is zero, printing ShownErrors() when it isn't, and that user.messages stays empty. That covers both ways an error could reach the user. Whether GetObjectName itself needs a change to pass this still needs a look.